When memory is short, SUNDIALS init calls (KINInit, IDAInit) and KINSetConstraints keep going with vector clones that could not be made, and the plug-in can then crash. Setup and solves should instead fail cleanly with a clear message, so a low-memory host gets an error and not a crash.

Today setUp calls KINInit or IDAInit straight after creating the solver memory and setting its error handler. These calls clone their template vector for their work vectors and do not stop when a clone comes back null, so an allocation failure becomes a crash later, not an error code. KINSetConstraints acts the same way on its first call. I cannot fix SUNDIALS, so before each of these calls I check whether the vectors fit and otherwise report failure through the existing failed/report paths. The counts come from SUNDIALS 6.4: five for KINInit, twenty for IDA's init, id and linear solver, and one for the constraints. They probably need another look if the library version changes.

The check has to match how a clone allocates. A serial vector is four separate allocations, so I allocate each part on its own, not one large block, because under an address-space limit every small block can take a page. I go through operator new with nothrow and not malloc, so a host's new handler behaves as it would anywhere else. I free everything afterwards. Negative n or count returns false, and a count of zero should return true. A test should make allocation fail and confirm that setUp and solveOnce report an error and do not crash.